While a link is up, the user can still act on connections underneath it. They can pick a different node, open the invitation import, or delete the saved connection that is in use. This leaves the running tunnel out of step with what the app shows as selected and saved. These actions should be refused while connected, with a clear message telling the user to disconnect first.

The session exposes several entry points that change which connection is current: `pickNode`, `presentInvitationImport` and `removeSavedConnection`. The companion work on `installAccountProfile` already settles on the rule that a new account profile is still saved while a link is up, but it is not selected, and the call fails with a `TessaronSessionFailure`. The other entry points need the same rule. Otherwise a running tunnel could be left pointing at a profile that is no longer selected, or at one that no longer exists. I would put one check on the link phase in front of each of these actions, probably near the existing `linkCarriesTraffic` helper, instead of scattering separate conditions. I still need to check whether "up" should also cover the connecting phase, or only the phases that carry traffic.

The test saves two profiles, Oslo and Bergen, and stamps a roster for Oslo. It bootstraps, selects Oslo, connects and settles. It then checks three things. First, `pickNode(bergen.id)` leaves `selectedID` on Oslo, keeps `autoSelect` false, and sets `lastError` to "Disconnect before removing the active connection." Second, `presentInvitationImport` opens no sheet and reports "Disconnect before changing connections." Third, `removeSavedConnection(oslo.id)` keeps both summaries. Checking that `autoSelect` does not flip matters here, because picking a node could otherwise switch it as a side effect.